Every command sets up its temporary work folder and handles usage errors and stop signals with its own copy of the same code. The copies have already drifted: record does not treat a stop the way the others do. All commands should behave alike and stay alike.

Today plot's Run builds a QTemporaryDir from WorkFolderTemplate(), calls Fail("no temporary folder") if it is not valid, and copies its path into state.TempFolder. Its command lambda calls ArmStopSignals, then runs Run inside a try. A CliError goes to PrintError("plot", text, false) and returns kExitUsage. A Stopped returns StopExitCode(). Analyse, list, flow, report, record and measure repeat this. Only the command name and the json flag differ, and record's lambda has no Stopped branch. I want one owner for the work folder and one runner for the lambda, so a fix lands in every command at once. I will not keep patching each copy.

I'll write a small WorkFolder type. It takes the cProgramState, creates the folder, fails the same way, sets TempFolder, and exposes Path() for record and measure's CheckRoomForRun. It must live for the whole of Run, like the QTemporaryDir does now, so the folder stays until LoadFiles and the rest are done. I'll also write RunCommand(name, json, body), which arms the signals and maps the exceptions. Analyse and list pass o->json, and the others pass false. Record will then get the Stopped mapping. Its footer says a stop saves what was measured, so I still need to check how its Run handles Stopped. Tests should pin down exit code 2 with the command name in the error, the json error form, 130/143 on a stop, and that the work folder is gone afterwards.